Records whose blockette 1000 gives a record length above 2^16 bytes are rejected by the unpacker, even though such records exist in the wild. The unpacker should accept every record length from 2^7 up to 2^20 bytes and share that one limit with the rest of the record-reading code.

Right now ms_unpack reads the power byte from blockette 1000. It returns -2 when the power is below 7 or above 16, and otherwise sets hdr.record_size to 1 << power. That hard-coded 16 is the cause: any larger record is refused here, whatever the rest of the reader allows. I don't want another pair of literal bounds in this file. The fixed-header code gains kSmallestRecordPower and kLargestRecordPower and a helper, record_length_of_power, that returns the length or 0 when the power is outside the range. So the unpacker just includes fixed_header.hpp, treats 0 as refusal, and assigns the helper's result. That keeps the accepted range in one place.

The power byte is read as a signed int8, so negative and huge values must still fall to 0 and to -2. The later checks, data_offset against record_size and record.size() against record_size, stay as they are and still guard short buffers. Other places that size buffers or warn on bad powers probably need a look so they agree with the 2^20 ceiling. Tests should cover powers 6, 7, 16, 17, 20 and 21, and a negative power. They should also cover a buffer shorter than the claimed length.